Picking a file from its menu that turns out to be unplayable does nothing visible today. The playlist just stays the same, and the user can't tell why. The user should get a warning that names the file and says it cannot be played. Adding a folder or a cocktail should still pass over bad files quietly.

Right now Commands::MenuCommand treats any id from 0 up to, but not including, kFirstCommand as a file and passes it straight to p_.playlist.AddToPlaylist. When the playlist refuses the file, nothing reports it. I don't want to make AddToPlaylist itself complain, because it probably also serves folder and cocktail additions. FileItemPress calls it too, for several files picked while the menu stays open. In those cases skipping a bad file silently is the right behaviour. So I'll put a small private helper, AddFile, next to MenuCommand. It records the playlist count, adds the file, and if the count didn't change and p_.nodes.IsFile(file) is true, it shows a warning built from p_.nodes.RelativePath.

The IsFile check matters: an id below kFirstCommand that isn't a file node shouldn't produce a message naming a path. The helper needs a declaration in the header. Comparing counts does assume that a successful add always grows the count by exactly one, and I still need to check that. The test should clear the recorded dialogs, add a file of size 0, and then pin down exactly one message reading: The file "garbage.mp3" cannot be played.